The control tests each carry their own copies of the same low-level input and message helpers: pumping the queue, turning a client point into a screen point, injecting a click or keystroke, and reading a composed screen pixel. The fixture and the classlib test support each reimplement these separately. I want one shared set of input helpers that every test uses, so behaviour stays consistent and a fix is made once. Test behaviour must not change.

ControlsTest currently defines Pump as a PeekMessageW/Translate/Dispatch loop, a static ScreenOf that wraps ClientToScreen, Key as a down/up pair of win::InjectKey, and ScreenPixel that composes the screen and reads one pixel. DestroyTest pulls ScreenOf in with a using-declaration. Its RightClick moves the mouse and injects button 1 down and up by hand. The classlib support header's ClickAt repeats that same move-press-release sequence. Since I'm moving those into a shared support/win_input.h, the fixture's ScreenOf and ScreenPixel go away. Pump and Key stay, but become one-line forwards, so tests that call them need no edits.

In this file, the using ControlsTest::ScreenOf line has to go, or it won't compile once ScreenOf no longer exists. ChooseInList and DragThumb call DestroyTest::ScreenOf and switch to support::ScreenPoint with the same arguments. RightClick becomes support::InjectClick on the screen point with button 1, followed by Pump. I keep MoveTo, Down and Up as they are. DragThumb still needs separate down and up steps, with a move or a pump between them, so a single click helper doesn't fit it. The button, combo box, edit, menu and scroll bar tests also call ScreenOf and ScreenPixel, so they need the same rename.

There are two edge cases. The button index must stay 1 for right, matching the old InjectMouseButton(1, …) calls. The old RightClick moved the mouse before pressing, so the shared click presumably has to move the cursor first too. I'll check that in InjectClick. No new test is needed: the existing destroy-while-interacting tests passing unchanged is the check that the shared helpers behave exactly like the copies they replace.